The slide player always reads the game from the single global model. To compose or show a slide, the caller has to load the game into that shared state first. Tests and the composition benchmark do this, then reset the global again in teardown so the next test starts clean. The player should instead compose, draw and show slides for a game that the caller hands it. Tests can then keep their own game, with no shared state left between them, and code that holds a game other than the global one can render it.

Right now composeSlide(place, slideNumber) starts by fetching model::jogo() and reads everything from it: the place lookup through game.lugar, the background colours, the font, and the game-level fundo. drawSlide(place, slideNumber, effect) moves the cursor, forwards to composeSlide and then, unless the effect is "minitela", applies the effect if any and installs the picture. showPlace(place) also goes through model::jogo() for its bounds check against nLugares, and speakSlide checks model::jogo().narrando. All of this rendering code is tied to one hidden game instance. That is why every fixture here calls model::resetModel() in SetUp, fills model::jogo().lugares[1], and needs a TearDown that resets the global again.

The cause is plain: the game is an implicit input. The fix I want is to make it explicit. composeSlide and drawSlide will take a const model::TJogo& as their first argument, and showPlace and speakSlide will take it too and pass it down. I considered a lighter option: keep the global and give each test a scoped helper that swaps it in and out. That would keep the coupling and only hide it. Passing the game as a const reference also documents that composition does not change the game. The header then needs to include model/game.h for the type, and its comment should say the slide comes from `game` rather than "the game in memory".

Callers outside the player have to change as well. This test fixture will hold a model::TJogo m_game member. It will call model::resetModel(m_game), so resetModel apparently takes the game to reset now, and that signature needs a look wherever else it is used. The fixture will build place 1 directly into m_game and pass m_game to every composeSlide and drawSlide call. The TearDown override then has nothing to do and can go: the member is destroyed with the fixture. In the film fixture TearDown stays, because it still stops slide media and resets console media; only the model reset leaves it. The screenshot fixture's show() helper and the bench's main need the same threading, and the bench can use a local game. Whoever calls showPlace, probably the main game loop, must now pass the global game explicitly. I'll look for those call sites.

On edge cases, the behaviour must not change. composeSlide still has to handle a place number of 0 or one past nLugares, and slide 0 or a slide past the last. In those cases lugar() returns null or the slide is missing, and the picture is just the fallback background. The picture size still comes from the console window's pixel size minus the answer row. The "minitela" effect still only composes, and an empty effect installs the picture with no transition.

The existing ComposeSlide tests already cover the behaviour that matters: the colour fallback from place to game to black, the text and figure placement, the layer stretching and replacing, and skipping files that are not pictures, such as the fifo. They also cover empty or out-of-range slides, and drawSlide with "minitela", empty and "direita". Once they are rewritten against m_game, they pin down that routing the game through a parameter gives the same pixels as before. They also show that a game that is never installed globally still renders correctly.

With no TearDown reset, state left in one test's game cannot reach the next, because each fixture builds a fresh m_game. The fixture should still call resetModel(m_game) in SetUp, so the game starts from the same defaults the global used to start from.